The view can show only one picture at a time. To compare the result with the source, the user has to keep switching between the Original and the New Picture. I want two comparison views, with the existing single view kept. The first puts the Original and the New Picture side by side with a small gap between them. The second lays both over the whole view and splits them at a draggable divider. Both pictures should scroll together. A click must map to the picture under it and the correct pixel in it, so that picking and selection still work in these views.

Today the view geometry has ClientToPicture and PictureToClient. Each takes one pair of scales and one origin, ClientToPicture also one scroll position, and the view calls them with its own single-picture state. There is no notion of two panes. Nothing can tell which picture a client point lies over, and nothing can map a point in a right-hand pane back to that picture's pixels. Painting and mouse mapping for a two-picture view need the same geometry, so I want one pure description of it, a CompareGeometry. It holds the mode, zoom, client size, divider, shared scroll and both picture sizes. Pure functions take it as input, so the geometry can be unit-tested without a widget.

LayoutPane gives each side its area. Side by side, each half is max(0, (w - kPaneGap) / 2) wide. The New pane is right-aligned at w - half, so an odd leftover pixel lands in the gap. Otherwise the area is the whole client, and Split clips at the divider only when painting. Each pane runs ComputeScreenLayout on its own picture size and its pane size, so Fit to Window scales each picture independently. PaneAt returns None for points outside the client area and for points in the gap. In Split, a point at x strictly less than the divider is Original, and the divider column itself is New. PanePixel subtracts the pane's top-left and drops the scroll in Fit to Window, then reuses ClientToPicture. A None side returns NO_POINT for both coordinates. I could have reused the view's m_disp* members instead, but the two pictures have different scales, so per-pane layout is needed.

The view must also change. The scroll bar range should use the Original pane's width, and the view's ClientToPicture should route through PanePixel when the mode is not Single. The Show New, Show Original and Swap commands should return the view to Single. Tests should cover a 408-wide client at these points: the Original pane's edge at 199, a point at 218 in the New pane, the gap, x = 408, shared scroll at zoom 2, Fit to Window at different scales, both sides of the Split divider, and points outside the client area.